Today, typing in the Format, Header or Footer fields does not update the output on the Format page. The result only appears after clicking "Save preset format", so users cannot see what their format produces as they type it. Clearing the frame-rate box while retyping a rate also pops an "is not a valid integer value" error at once, in the middle of typing. The output should follow the preset fields shortly after typing stops. Saving data should use what the fields currently say. An invalid rate should only be reported once the user leaves the field.

Right now `cbFrameRateChange` calls `RefreshOutput` directly. When the edit text becomes empty, the render fails and the error goes straight to the user. The test pins this by expecting `"'' is not a valid integer value."` right after a backspace. The preset fields edFormat, edHeader and edFooter have no live connection at all. The tests say so outright: "typing alone renders nothing", and the output stays at the old value until `bttSavePresetFormat` is clicked.

For the preset fields, rendering on every keystroke would rerun the whole chapter render for each character. So I'll connect `textEdited` on all three fields to a single-shot timer. When it fires, it renders, but only if the Format page is current. Otherwise the page change already renders when that page is shown again. `RenderChapters` stops the timer, because any render makes a pending one moot. One case matters: the user types and saves within the pause. `bttSaveDataClick` must flush a pending edit first, so the saved file matches the fields. I'll test that by typing "Chapters" into edHeader and saving at once. The file should start with "Chapters\r\n00:00:00.000 1\r\n".

For the frame rate, I'll catch the error in `cbFrameRateChange` and hold the message. The output stays as it was. `cbFrameRateExit` then shows the held message. It has to be queued rather than shown inline. A modal box that opens while focus is moving to another field would take that focus, and the test that moves focus to edMsOff expects the fields to end up as they should. `RenderChapters` also clears any held error, because a successful render makes it stale. An empty rate followed by typing "30000" should therefore never show anything.

The tests need some adjustments. The frame-rate test now expects no errors while typing, then the same message via `QTRY_COMPARE` once edMsOff takes focus, since the message is queued. The preset-picking test drops the assertion that typing leaves the output at "marker". The footer test expects the footer to render as typed, using `QTRY_COMPARE` to wait for the timer. It also no longer needs the save-preset click to see the output. The comments describing the old behaviour get rewritten to match.